When a download fails on the local side, its result carries only an English message. A caller fetching many files into one folder cannot tell a failure that concerns this one file (a name that is too long or not allowed, a folder standing where the file goes) from one that concerns the whole folder or disk (no space, read-only, no permission). It should be able to, so it can skip a single bad file and keep writing the others, but stop when the disk is the problem. Parallel downloads should report which system error caused each local failure.

Today every local failure in the parallel downloader goes through `FetchResult::LocalFailure` with only a message. `Begin` passes on whatever text `CreateOwnedFile` filled in. `Attempt` builds "cannot write …" from `SystemReason(errno)`, but it reads `errno` after calling `std::fclose`, which may have changed it. It also reads `errno` when the file opened fine and only `curl_easy_init` returned null, where `errno` means nothing. `Finalise` builds the rename message from `errno` in the same way. Since `LocalFailure` can now take a system error number, I want each of these paths to pass the real one, so that a caller can classify it.

I capture `errno` into a local right after the failing call, before anything else can touch it. In `Attempt`, I take it only when `item.transfer.file` is null. When the file is open and libcurl is what failed, I record 0 ("not known") and word the message with `ENOMEM`, because libcurl had no memory. Recording `ENOMEM` as the number would falsely tie the failure to the disk. Recording 0 already counts as not file-specific, which is the cautious reading. For `Begin`, `CreateOwnedFile` needs an optional out parameter for its error number. That function lives elsewhere and has to change with this. The single-file fetcher and the body-writing classifier should pass numbers the same way. This file also needs `<cerrno>`.

Tests should check several cases. A target whose name is too long should give `ENAMETOOLONG` and count as a failure of that file alone. A read-only or missing folder should give a number that is not treated as file-alone. A rename onto an existing directory should carry the rename's `errno` and not a stale one. In each case the message text should stay as it is today.